When extracting, a file in a box whose content has been altered or damaged should be refused with a clear error that names the file and the box, rather than written out as if it were good. Today the only per-chunk failure the engine detects during extraction is the cipher being re-keyed by another operation.

Right now CCipherBlock keeps its own keyedGeneration, set in keyCipher. It compares that against CCipher::Generation() in requireOwnKey, and pipeChunks also checks a separate rekeyed flag on each chunk. The only failure this can report is a re-key. The chunk work is moving behind a format-specific ChunkTransform that reports an outcome for each chunk: done, rekeyed, or not authentic. The engine therefore needs one place that turns that outcome into an error. I am replacing requireOwnKey with requireDone, which switches on the outcome. Done returns. Rekeyed keeps the existing re-key message. NotAuthentic throws a new error naming the file and the box and saying the file was not extracted. Because the throw sits after the switch, an unexpected outcome value also fails instead of being accepted.

pipeChunks now receives the transform and the file name. If transform.keyHeld() is false, the chunk counts as Rekeyed no matter what it reported. keyCipher goes away because the transform owns keying now. The callers in the add and extract paths, and the header declarations, still need a look. Tests should cover three cases: a tampered chunk raises the not-authentic error and the output is not reported as extracted, a re-key in the middle of a file still gives the re-key message, and an intact box extracts normally.